Headers are included by bare file name, and the framework and platform code sit in loose namespaces like `plat` and `kt`, or in the global namespace. That invites name clashes and hides where each header lives. Includes should name their directory, and symbols should live under a project-wide `kovrin` namespace.

This file is a small frame-counting driver. It runs `DrawScene` and swaps buffers until the requested number of seconds has passed, 8.0 by default. It includes graphics.h, platform.h, program_profile.h, scene.h and settings_file.h by bare name. It also calls `plat::SwapBuffers`. Those headers are moving under framework/ and platform/, and `plat` becomes `kovrin::platform`. The `kProgram` profile and probably `ResetSettings` move into `kovrin::framework`. So the includes need directory prefixes and the swap call needs the new namespace, or the file stops compiling.

I use `using` declarations for `kProgram` and `ResetSettings` instead of full qualification at each call site, so the body stays close to what it is now. The other code in the project, main_loop for one, does the same for the names it uses often. I leave `DrawScene` alone because the scene functions still look global in other files. A build of this target after the move is the real check. A test should confirm it still counts frames over the given duration.